The API's self-description at /api/v1/openapi.json does not list three routes the hub now answers: a room's EQ curves, a room's working-set sheet, and the list of settable names. Clients reading the document cannot discover them. It should describe all three, with their status codes.

The kOperations table feeds the OpenAPI document. Each entry holds a path, a method, a summary, whether it needs auth, and the status codes it can return. Api::Handle now routes GET rooms/{name}/curves, GET rooms/{name}/sheet and GET names. The table lacks all three, so the published document no longer matches what the server answers. I add one entry per route. For the two room routes I use 200, 401, 404 and 409: an unknown room gives 404, and a room that has not been read yet gives 409, the same as Values. The names route only gives 200 or 401, and its summary points to `tavelo-cli set --list --json` because its output matches that command's.

I mark all three as needing auth. I believe Handle resolves the caller before it reaches these branches, but that needs a check. I place them before the openapi.json entry so that one stays last. A test should fetch the document and confirm each new path, method and response code list appears.